The estimator window has a fixed size. On a large screen the point tables stay small, and long coordinates or large residuals get cut off in their columns. The window should resize, still fit a 1024 × 768 screen, and give extra room to the tables. Every digit should stay visible. A shown result should be marked once edits, row deletions or sorting make it stale.

Right now the frame is built without a resize border, and its maximum size is set to its fitted size. The grids use hard-coded widths (kPointGridWidth, kGapGridWidth) and a fixed height, and MakeGrid sums fixed per-column widths. A value wider than its column, such as a long typed coordinate or a residual of thousands of kilometres, simply hides its leading digits. I'll let the frame resize and keep the fitted size as the minimum. The table boxes get proportion 1 so they absorb extra space, and the frame opens at up to 1240 × 780, bounded by the display's client area. Column widths come from a static DefaultColumnWidth(table, col). FitColumns then widens a column when the model's WidestText, which ignores padding spaces, measures wider in the grid font.

For staleness I'll add outdated_, set by MarkOutdated, and expose ResultOutdated(). I'll store the normal colours of the value and label controls after construction so they can be restored when a fresh result is shown. Tests should check these points. The minimum size must fit 1024 × 768 with every button reachable. The grids must grow on 1920 × 1080. Each cell's trimmed text extent plus 4 must fit within its column.